When a file with mixed line ends is saved, the line ends that lines keep are guessed by comparing the new text with what is on disk. If the file changed on disk or is reloading, ends can land on the wrong lines. Each line should keep its own end as read.

Today, for a file of mixed line ends, encodeAfter reads the old file back and matches lines of the new text against it. Shared lines at the start and end keep their old ends, and edited lines take the form's end. That ties the bytes written to whatever the disk holds at save time. The saver and EditorFile both reread the file, so a file changed underneath, or a reload that has not finished, makes the matching unreliable. I would rather record each line's end from the text as read, one byte per line in lineEnds, with the last taking the form's end. encodeLines then writes the text with them, and lines past the list fall back to the form's end. The saver job carries these ends instead of reopening the file, and save refuses to run while a reload is still under way.

In this test file, the mixed-end round trip should check that encodeLines with lineEnds(read.text) reproduces the original bytes exactly. The typing check at the end of a file has to wait until the document is not loading and is unmodified, so that it has been either saved or reloaded.